When a catalogue is copied into a new store, each table ends with one long stretch in which all of its keys are built at once. On a large table this takes a while. During that time the copy does not step, so it cannot be cancelled and its window cannot show progress. The window only guesses that keys are under way because every record is in. I want the key building broken into visible steps, with the status reading "Making the keys of <table> (n of m)...". Cancelling during that phase should still restore the table.

Right now the end of a table lives entirely inside `count()`. On the SQLite file target, `count()` first calls `tablefile::rebuildKeys` on the table's schema, which also recounts the file's counters, and only then runs `sql::count`. On the PostgreSQL target, `count()` ends the COPY with `endCopyIn`. It then executes every statement from `pgsql::createKeys` plus `pgsql::noRevisionDefault`, runs `pgsql::continuePositions`, and finally counts. `copyBatch` calls `finishTable` as soon as a read comes back empty, and all of that happens within a single `step()`. The window works around this: when `done() >= total()` it prints "Making the keys of …". That guess tells the user nothing about how far along the keys are, and it is wrong whenever the total is zero.

The cause is that the key building is one opaque call. The clean fix is to make the target hand back the statements still to run, and let `CatalogueCopy` run them one per step. The PostgreSQL side already thinks in statement lists, since `createKeys` returns a `QStringList`, so that fits naturally. I considered a worker thread, or an SQLite progress handler inside `rebuildKeys`. Either would report progress from inside one blocking call and keep cancellation awkward. A list of statements gives a count the window can show and a natural place to stop between steps.

So `Target` gets `endWriting(QStringList &finishing)` and `execute(const QString &)`, and `count()` goes back to only counting. On the file target, `endWriting` builds one `sql::createIndex` per key that is not `onDemand`. It then appends `sql::createFullText` and `sql::recount`, so the counters match the records whatever the triggers kept before. On the server target, `endWriting` ends the COPY and collects the same three pieces that `count()` used to run. `continuePositions` used to go through `run()`, and now goes through `execute()` like the rest. I should check that `execute` on the server accepts it the same way.

`CatalogueCopy` gains a `Finishing` state. An empty read now calls `endWriting` instead, resets `m_stepsDone` to 0 and switches state. Each later step runs the next statement in `finishBatch`. Once `m_stepsDone` equals the list's size, that step calls `finishTable`, which still counts and commits. An empty list therefore costs a single step, which then finishes the table. `abandonTable` has to treat `Finishing` like `Copying`, or a cancel or failure midway would leave half-built keys inside an uncommitted transaction. All of the statements stay within the table's transaction, so abandoning still restores the table as it was before `begin()`.

The header also needs to change. It gets the new state and members, plus `makingKeys()`, `keysMade()` and `keysToMake()` for the window. The window's status then reads "(keysMade()+1 of keysToMake())" while finishing, and "Copying..." otherwise. The "+1" names the statement about to run. Before the first finishing step runs, that reads 1 of n, and during the final step that calls `finishTable` it would read n+1 of n. Whether the window ever shows that last value depends on how often it refreshes, which I should look at. The steps include the full-text index and the recount as well as the keys proper, but calling them all keys is fine for the user.

A test should open the copied store and check that the songs' full-text table, found through `sql::fullTextName`, holds one row per copied song. After one more song is added, it should hold one more, so the index is complete and its triggers still fire. The existing checks on positions continuing past the highest copied one cover `continuePositions` on the server. It would also be worth cancelling during the finishing phase and confirming that the table is left as it was.